The sources are laid out inconsistently. Some lines run past the project's line-length limit, while other short functions are needlessly split across lines. I want the code brought into one uniform style with no change in behaviour, so reviews and future diffs stay about substance rather than whitespace.

In this file, the bit loop of `Crc16` packs the whole ternary update of `crc` onto one line, which runs past the width the rest of the project probably aims for. Meanwhile `CrcValid`, a one-expression function, is spread over three lines. Neither choice follows one rule. The same drift shows up elsewhere: case labels share a line with their statement in some switches, and long calls and lambdas are wrapped by hand in the tests. The likely cause is files edited without the shared formatter settings being applied.

I apply one layout throughout rather than hand-fixing only the worst lines, so the result is reproducible. The `crc` assignment breaks after the `=` and keeps the ternary intact. `CrcValid` collapses onto one line because it now fits. No token changes, so the polynomial, the shifts and the `frame.size() >= 4` guard stay exactly as they are. The check is simply that everything builds and the existing CRC and framing tests pass unchanged.